With PCS: or POP:, allele frequencies differ from one individual to the next, but the maximum-likelihood relatedness estimates cannot yet be computed at each pair's own frequencies, and MLE:2's pooling of SNP loci has no form that respects them. Inbreeding by maximum likelihood at an individual's own frequencies is also missing. Under population structure, sample-wide frequencies bias both relatedness and inbreeding, so these results can mislead. Wanted: per-dyad MLE at the two individuals' own frequencies, including under MLE:2, plus a per-individual ML inbreeding estimate with its likelihood-ratio statistic.

The gradient and negative Hessian from mlegradient, and the line-search slope and curvature from mleslope, always run over all nine states. That works when every entry has terms for every state. Adjusted entries, built from the individuals' own frequencies, do not. A mode carries terms only for some states: the classing code gives mode 4 only state 4, and mode 7 only states 7 and 8. So for many dyads some states get no terms at all, and a Hessian over all nine is singular. I add an optional `use` mask, use[1..9]. Where it is given, the Hessian covers only the states in use, and d and the search direction stay 0 on the rest. It defaults to nullptr, so existing callers keep their present full-state behaviour without edits. I prefer this to dropping unused states inside the solver, because the caller already knows which modes a dyad met.

The per-dyad entries come from two work structures. The first, adjwork, holds the two individuals' allele-1 frequencies, the per-locus mode and a termentries. Its rowi field remembers whose frequencies fi currently holds, so a run over j with a fixed i probably fetches fi once. The second, adjclassing, serves MLE:2. It stores every individual's frequencies once as one-byte codes on a 256-step logit scale between freqedge and 1 − freqedge, clamped to 0..255. For a dyad it pools loci by way and by the two individuals' cells, a cell being a code shifted right by 2, and keeps a count and two code sums per key, with the touched keys listed so they can be cleared. A pair then costs one pass over its loci and not one row per locus. Both setups mark te.adjusted. The ancestry header also changes: pcfreq is replaced by indivfreqs, which fills a whole locus vector, and by freqedges.

The inbreeding routine, inbreedingml, maximises a likelihood in F that is concave on [0, 1]. Its edge cases are set up front. If there are no homozygous loci or the slope at 0 is not positive, F is 0 and the LRT is 0. With no heterozygous weight, F is 1. Otherwise it runs Newton steps held inside a bracket, and the LRT is floored at 0.

Tests should pin down these points. A mask with all nine states in use must give the same gradient and slope as passing no mask. Pooled MLE:2 estimates should come close to unpooled adjusted ones. Inbreeding must return exactly 0 and 1 in the degenerate cases above and stay inside [0, 1] otherwise. I still need to check that every solver path passes the mask to both mlegradient and mleslope.